The Kardex screen hides database problems. When reading the prescription-control flag, the alphabetical-order setting or the default number of days fails, the form quietly falls back to "no prescription columns", an empty order or no default period. The user sees a wrongly set-up screen with no hint that anything went wrong. Product lookup by code also opens its own search table and query inside the form, unlike the other lookups, which go through the screen's query layer. Failures should surface, and the product lookup should sit with the screen's other queries.

Today the constructor of TFCoKardex, LeOrdem and PCarregaPeriodoPadrao each wrap a ConsultasCoKardex call in a try/catch on Exception. On failure they substitute a default: ControleReceituario becomes false, which cuts the grid to 10 columns; m_ordemAlfabetica is cleared; dias becomes 0, so no default period is set. These fallbacks look exactly like legitimate configuration values, so a broken connection or a failed query passes as "feature turned off". I want to drop the catches and let the exception reach whoever handles it. I still need to check each call site: the constructor runs while the form opens, and LeOrdem and PCarregaPeriodoPadrao probably run early too. I have to confirm that something above them reports the error to the user and does not leave a half-built window.

CodProdExit2 is the other issue. It builds a TTable on PARAPESQ and a TQueryBdeDbExpress against Principal(), calls LocalizaProdutoPorChave, and then reads CODPROD, DESCRICAO and GRADE by field name. That is data access living in the form. The rest of the screen already asks ConsultasCoKardex for its values, and the fuel-measurement screen is also moving its checks into a consultas class. So I'll add ProdutoPorChave(texto, TProdutoCoKardex&) to ConsultasCoKardex. It returns false when the key isn't found and fills CodProd, Descricao and Grade when it is. The form then only calls PreencheProduto with those members. The existing try/catch around this block stays: it shows MsgErro and returns false, and the "Código não cadastrado!" path keeps clearing CodProd and MostraProduto and moving focus back.

Edge cases: the grade field was read with AsInteger, so Grade has to be an int with the same conversion for null or empty values. The PARAPESQ table configures how the key is searched, so ProdutoPorChave must still honour it and not just look up by product code. FLocalizaCodBarraGrade still runs first and short-circuits, so barcode-with-grade input behaves as before.

Tests should pin down a few things. ProdutoPorChave returns false for an unknown code and fills all three members for a known one, including one found through an alternate key allowed by PARAPESQ. When ControleReceituario returns "S" the grid keeps its prescription columns, and otherwise it has 10. A failing ConsultasCoKardex call now raises an error instead of silently giving defaults.